On update, the program adds the version columns to the central database but never creates the indexes its queries depend on, so those queries run without them. The update step should create any missing index and carry on when one cannot be made. A `corvana db-check` command should then name the indexes that are still missing.

In VerificaUpdate the program opens a connection through start() and calls criaColunasVersao, which adds the version columns. After that it returns Continue unless mode is 1. Nothing in this path checks whether the indexes that the program's queries rely on exist. A central database built without them stays without them. I'll add a call right after criaColunasVersao, on the same connection and inside the same scope, so it runs on every startup no matter what mode is.

I'm putting it here and not in a separate step because this block already does the one-time schema upkeep. The index creation has to tolerate failure. If the user lacks rights, that index is skipped and startup goes on. The new db-check command, registered with the base commands, is where the missing ones get reported. A test should pin down three things. Missing indexes get created. Calling it twice is harmless. An index that can't be created doesn't stop the update from returning Continue.